The real-input UI test drives the window through xdotool with its own private helpers: an anonymous-namespace process runner, tap helpers that move the pointer and click, and a settle wait. Any other test that wants real pointer input has to copy all of this, and the helpers fail the test from inside themselves, so the point where a tap went wrong is hidden. We want one shared way to make real taps that every test can use. Each tap should report its failure text back to the test line that asked for it.

Right now the test class carries everything itself. An anonymous-namespace function `xdotool` starts a QProcess, waits up to 10000 ms, and on a non-zero exit fills an error string with the command line and stderr. The member `tapScreen` builds the mousemove and click arguments, using `--repeat` with the tap count and `--delay 90` between clicks, and then calls QVERIFY2 on the result. `tap(widget, at, times)` maps a widget point to screen coordinates and calls `tapScreen`. `tapKey` finds a PanelCalc key, verifies it exists and taps its centre. The static `settle` waits 400 ms through QTest::qWait.

The QVERIFY2 inside `tapScreen` is one problem. It returns only from the helper, not from the test slot. After a failed tap the slot goes on as though the tap happened, and the failure is reported at the helper's line rather than the caller's. The other problem is that a second test wanting real input would have to repeat all of this code.

I'm moving the pointer code into a shared header, real_finger.h, under a `RealFinger` namespace, and this file will use that namespace. Its `tapScreen` and `tap` return a QString that is empty on success, so each caller writes QCOMPARE(..., QString()). A failed tap then stops the slot at the right line, and the message shows up as the diff between the two strings. I prefer this to returning a bool plus an out-parameter, because the call site stays a single expression that reports everything. QProcess and its include go away from this file. `settle` is called with no arguments here, so the shared version needs a default; the 400 ms figure should probably carry over.

There are edge cases. `tapKey` currently does QVERIFY(button) before tapping. Once it passes the key straight to the shared `tap`, that `tap` must handle a null widget and return an error instead of crashing. I'll have to check that this holds in the shared code. For the double-tap on a list row, the current call goes through the widget overload with a count of 2. I'm changing it to call `tapScreen` with the mapped global point, so the shared `tapScreen` must accept a repeat count. Its clicks should keep the 90 ms delay, which keeps the two taps close enough to count as a double-click.

The existing slots already pin down the behaviour. Tapping two rows and typing digits, then the double-tap that must make the TCalculat window visible, should pass unchanged once the helpers move. If xdotool is missing, the failure should now show the error text through the QCOMPARE rather than letting the test carry on.